For repeats whose unit is a single residue, the operation chooser's look-ahead still explores insertion and deletion branches at every node. With a unit of one residue these branches can never change which operation is chosen. They use up the call budget and time, so the search reaches less depth within its budget. The look-ahead should skip this dominated work for one-residue units whenever scoring makes it provably redundant. Chosen operations must stay exactly the same. The forward and backward leap-ahead entry points, which run without any pruning, must keep their present behaviour.

Today `choose_operation_at_depth` sets `bounds` with the depth limit, the call budget and two pruning switches. The first, `leave_out_repeated`, needs a negative `global_indel_score` and a condition on `highest_best`. The second, `leave_out_indel_pair`, also needs twice the indel score to be no higher than the mismatch score. At the top level and inside `leap_ahead`, a mismatch child is tried whenever `after_mismatch` beats the threshold. Insertion and deletion children are tried whenever `after_indel` beats it. Only the pair rule trims that second set, and nothing looks at the unit length.

With a unit of one residue, `Dir::unit_step` can only return to the same residue. An insertion steps `pos` and keeps `unit_pos`, so it lands on the same node as a mismatch. Its score is lower or equal whenever `global_indel_score <= global_mismatch_score`. A deletion keeps `pos` and steps `unit_pos` back to the same residue, so it stays on its parent's node with a strictly lower score. That score is lower because `leave_out_repeated` already guarantees a negative indel score. Everything a deletion can reach, the parent's other children reach from the same place with a better score. An error wins a decision only with a strictly higher value, and the mismatch is considered before insertion and deletion. So neither of those can take a decision away from the mismatch, or from continuing without an error. The indel branches are pure cost.

I will add a third switch to `LookAheadBounds` for this case. It is set only when `leave_out_repeated` holds, `unit_length == 1`, and the indel score is no higher than the mismatch score. When it is on, both the top-level chooser and `leap_ahead` skip the whole indel block. I tie it to `leave_out_repeated` rather than testing the unit length alone. The deletion argument needs a negative indel score, and the existing pruning proof with its guards should stay the one authority over when nodes may be left out. I also prefer skipping the block outright to extending the pair rule. The pair rule only drops certain sequences of operations, while here every indel at every depth is dominated.

A few edge cases matter. If the mismatch is below the threshold, then under this scoring condition `after_indel` is no higher than `after_mismatch`, so the indel would have been cut anyway. When indels are cheaper than mismatches, the switch stays off and insertions must still be explored, because they then beat the mismatch. Units longer than one are untouched, because there the indel nodes really differ. The top-level `consider` for insertion and deletion is skipped too, so `chosen` can never be insertion or deletion in this case. That is correct, since neither could have won with a strictly higher value.

Because the struct gains a field, every aggregate initialisation of `bounds` should list it. That covers the global default and the two `extend_imperfect_*_leap_ahead` entry points, which should pass false so their unpruned behaviour is unchanged. The header comment describing which nodes may be left out also needs a paragraph with the one-residue argument. Other callers that build `LookAheadBounds`, if any, still need a look.

Tests should pin down that for homopolymer repeats with mixed errors, the chosen operations and final scores match the unpruned search exactly. They should cover scoring where the indel penalty equals the mismatch penalty, and where it exceeds it. They should check that with indels cheaper than mismatches, insertions can still be chosen for a one-residue unit. They should check that two-residue units behave as before. Where call counts are observable, a test should confirm the budget is spent on fewer calls, so deeper look-aheads fit.